When opening a serial link fails, the caller only gets false and cannot tell why. A missing device, a permissions problem, another program already holding the port exclusively, a driver that silently refuses the line settings, and an Open on a link that is already open all look identical. Callers need the reason for the last failed Open as an errno value, cleared on success, so the UI can tell the user what to fix instead of a generic "could not open" message.

Right now LComm::Open returns false from several places: the link is already open or its reader thread has not been joined yet, PortIo::OpenPort gives back -1, eventfd fails, or the reader thread cannot start and throws std::system_error. None of these keeps a cause. I plan to store an errno-style int next to the state guarded by m_lock and expose it through a plain getter. Then each failure path sets it. The busy case gets EBUSY. An OpenPort failure takes errno, or EIO if errno is zero, since the library sometimes closes the descriptor on the way out and I don't want a failure to report 0. An eventfd failure takes errno. A failed thread start takes e.code().value(). I clear the value to 0 right after m_open goes true, before the reader starts, so a successful Open reports no error.

For this to work, OpenPort must leave a useful errno. Configure currently folds the read-back mismatch into one boolean, so errno ends up as whatever tcgetattr left. I split it so a mismatch sets EINVAL, and I document that EWOULDBLOCK means another link holds the port. The cleanup in OpenPort probably doesn't overwrite errno, but I still need to check that. LCommProc::Open returns false on its own when the link is already open, so it would skip recording EBUSY. It should call the base instead, which refuses before touching the port. Tests should cover: EBUSY on a second Open, ENOENT for a missing path, EWOULDBLOCK when the port is already held, and 0 after a good Open that follows a failed one.